The sociogram can frame its bubbles only by sociometric status ("Obarvit podle sociometrického statusu"). Teachers who have just split the class in "Rozdělení do skupin" also want to see those groups in the sociogram. They need a second View item, "Obarvit podle skupin", that frames each pupil's bubble in their group's colour and adds a legend. Like the status colouring it should apply to the sociogram built from the evaluation. The two colourings should exclude each other, and both should be off by default.

Today the builder keeps a single flag, m_statusColours, that says whether a build frames the bubbles in status colours. build() applies it, and showStatusColours() does the framing on a graph that still holds the last build. A second colouring cannot sit beside this as a second bool. The frames and the legend are shared, so two colourings could end up on together and overwrite each other's pens. I am replacing the flag with a single SociogramStatusColours::Kind (None, Status, Groups) in m_frames. I keep statusColours()/setStatusColours() as views over it and add groupColours()/setGroupColours(). A private setFrames() switches the given kind on, or clears it only if that kind is the one active. That way, unticking the status item while groups are shown does not drop the groups.

The builder has no knowledge of the groups. They live in the form's context as last shown in "Rozdělení do skupin". So I give the builder a groupsOf callback keyed by session id, which the form sets. showGroupColours() mirrors showStatusColours(): it returns false when the document does not hold the build. Otherwise it calls groupFrames() with groupsOf(m_builtSession->id), or with an empty list when groupsOf is unset, so the legend states the reason. build() needs to reapply whichever kind is active. The form needs a second checkable item, and it must re-sync both items' checks after each toggle.

Tests should pin down several things. Turning one colouring on turns the other off. Turning off the inactive kind leaves the active one in place. Both start off. showGroupColours() returns false and changes nothing on a graph that does not hold the build. Empty or missing groups produce the reason-only legend. A rebuild reapplies the group framing.